The GIF frame picker decodes and keeps every frame of an animation in memory as a list of finished pictures. Frames should instead be composed when they are needed, while a broken file is still refused before the picker opens. Loading GIFs must behave as before. That includes a GIF in which every pixel is transparent: it must reach the icon editor and the work area fully transparent, not turned opaque.

Today the picker's GifPicture is a whole GifAnimation with Width, Height and a Frames vector. This test file reaches into it through picker.GifPicture.Frames.size() to check that a five-frame GIF opens the picker. The picker now holds an opened GIF that composes frames on request. It may also hold nothing at all, after a failed load or before any load. So the tests should ask through a small accessor, FrameCount(), which returns 0 when there is no picture. Inspecting the storage directly would tie them to the old layout. The picker still calls DecodeAll before it accepts the file, so bad data is caught up front, and the strip only skips a frame it cannot compose.

Changing how frames are produced also puts transparency at risk in one corner case. A GIF where every pixel uses the transparent index gives a picture whose alpha bytes are all 0. Some code paths probably read an all-zero alpha channel as "no alpha" and treat the picture as opaque. I want a test that pins this down. It reuses the transparency recipe with every index set to 3, probably the transparent index there, and loads it as a preset. It then checks that the editor is opened once to edit an existing picture, that every byte of the editor's IconMask is 255 (transparent), and that w->WorkMask reports transparent at (5, 5) through MaskIsTransparent.